The sweep test that writes every field of every record type into an XML transaction, and then re-edits each one beside sibling elements, child elements and repeated elements, takes minutes to run. Almost all of that time goes to running the strict XML parser once for each document the sweep reads back. The strictness check still matters, because every document an edit produces must be well-formed. The wanted outcome is that the sweep keeps judging every written document with the strict parser but finishes in a reasonable time, so that it can stay in the normal test run.

Today the sweep test and its helper ExpectVariant read the held transaction through HeldBytes. That helper copies the byte block out of ReadNISTByteArray and, when the block starts with "<", runs EXPECT_STRICT_XML on it. The sweep calls it for every written field, and ExpectVariant calls it once more per variant for the before snapshot, plus once for the refused-edit comparison when the edit is refused. With three variants per field across 23 record types, the strict parser is launched for every one of these reads. That per-document launch is the cost I need to remove, not the parsing itself.

The shared helper splits in two. RawHeldBytes returns the bytes without judging them. HeldBytes becomes a thin wrapper that calls RawHeldBytes and then runs the strict check, so other tests that depend on that check are unaffected. In the sweep, every read switches to RawHeldBytes. Each document that counts gets collected into a vector, and the strict parser judges the collected documents in batches at the end. EXPECT_STRICT_XML already accepts a vector here, and I'm assuming it checks each element of the vector in a single parser run. That assumption is probably right, but the macro still needs a look to confirm it.

I considered keeping HeldBytes and somehow caching its verdicts, or sampling a subset of documents. Neither is acceptable: sampling drops coverage, and caching still pays one parser start per distinct document. Batching keeps every document judged and pays one start per batch. I use batches of 400 rather than one huge batch so that a single run's input stays bounded and a failure points to a smaller slice. This is a judgment call and not tied to any limit I know of.

The question is which documents to collect. The document right after a successful write in the main loop gets pushed. So does the document after each accepted edit in ExpectVariant, which is why ExpectVariant gains an output vector parameter. The constructed variants (sibling, children, repeated) are my own hand edits of a judged document, so they don't need separate judging. The before snapshot in ExpectVariant only feeds the equality check after a refused edit, so it stays unjudged, and that is fine because the document it equals was already pushed or constructed. In the refused branch, the comparison uses RawHeldBytes on both sides so the check stays byte-exact without parsing.

I also need to watch the edge cases. The main loop pushes the document before the "written in more than one place" skip, so those documents are still judged even though no variants are built from them. An empty byte block yields an empty string in the vector. Originally HeldBytes skipped anything not starting with "<", so the batch check must tolerate an empty or non-XML entry, or I must make sure none get in. That needs checking against the macro. The batch slicing needs std::min, hence the algorithm include, and iterator offsets are cast to long.

What the test should pin down afterwards is unchanged in substance. Every field still reads back and re-edits correctly, refused edits still leave the bytes identical, and checked still exceeds 100. On top of that, every written document is strictly well-formed, and a malformed one still fails the test, just at the end instead of mid-loop. The failure message will carry less context per document, which is the tradeoff I accept for the speed.